The phone remote's WebSocket accepts a connection from any web page a phone happens to be showing, not only from the remote's own page. A page from another site can open the socket and talk to the console like the real remote does. Only the remote's own page should be able to connect. Clients that name no page at all, such as programs and test clients, should still be let in. A refused connection should get a goodbye that says it is "not from the remote's page", be closed, and be counted with the other turned-away connections.

In take_connections the server already closes a WebSocket that asks for the wrong path, with "not here". Past that point it never looks at which page opened the socket, so any origin is accepted. Browsers always send an Origin, and other programs usually send none. So I let an empty origin through and otherwise require the origin's host and port to match the request URL's. Comparing against the request URL, rather than against a host I compute myself such as link_host, keeps the check consistent with however the phone reached the server, whichever address that was.

The details need care. Host matching is case-insensitive. The origin's port defaults to 443 for https and 80 otherwise. The request port defaults to 80. The host must match exactly, so a page on "localhost" at the right port is still refused when the socket was opened on 127.0.0.1. A refused socket gets a bye message before the close, so the page can say why. It is closed with CloseCodePolicyViolated, counted in turned_away, logged with the origin, and released the same way as the wrong-path case.

Tests need phone_client to take an optional origin and hand it to its QWebSocket. The default stays none, so existing clients are unaffected. The hostile test should check three cases:
- a foreign site gets the bye reason and is closed;
- the same port under a different host name is closed;
- an origin of 127.0.0.1 at the web port can say hello and is welcomed.

That own page stays open, which adds one to the count of open phones before the crowd fills up to max_phones. The turned_away total goes from 1 to 3: the two foreign pages plus the 33rd phone.